When items are added as dictionaries, any key other than 'id', 'vector', 'contents' and 'metadata' is silently ignored. A typo such as "meta" or "content" therefore drops the metadata or the text to embed without any error, and the user only finds out later when filters or results look wrong. Adding a batch with an unknown key should be refused, with the whole batch left unstored. The error should name the offending key (or its type, when the key is not a string), list the accepted keys, and suggest the key it most likely meant.

Today `FromDicts` turns each item into a dict with `AsDict` and then pulls out known fields with `Field(item, "id")` and the like. Anything else in the dict is never looked at. The batch is converted and validated before the index is locked and before the native call, so that is the right place to refuse. I will add a `RequireItemKeys(item, i)` call right after `AsDict` and before the 'id' lookup. A misspelt key is then reported as a misspelling, not as a missing 'id' or missing contents, and nothing is stored.

For the suggestion, the backing store already has an `EditDistance` helper for Redis connection-string keys, but it is local to that file. I'll move it into a shared `core/edit_distance.h` and include it from both places. The backing store's `CheckKey` then calls `ombrix::EditDistance`. In this file I call it unqualified, which probably resolves through the enclosing namespace, but that still needs a look when building.

The matching is deliberately looser than the backing store's. I lowercase the key and accept a known key when it is within two edits, or when one string begins with the other and the given key is longer than one character. The prefix rule matters because "meta" is four edits from "metadata" and would otherwise get no hint. Among the candidates, the one with the smallest distance wins, with ties going to the earlier entry in `kItemKeys`.

Exact matches are checked against the original spelling, not the lowercased one. "Contents" is therefore refused but suggests 'contents'. Non-string keys can't be compared, so the message names `Py_TYPE(key)->tp_name` instead. String keys go through `Utf8Text` first, so a key that can't be read as text fails with its own message. Every refusal ends with the list of the four accepted keys.

Tests should pin down several cases:
- "meta" suggests 'metadata', and "content" suggests 'contents'.
- "Vector" is refused, suggesting 'vector'.
- An integer key reports "a key of type int".
- A key like "payload" gets the message with no "did you mean".
- A batch whose second item has a bad key stores nothing, including the valid first item.
- Items using only the four keys still add as before.

The backing store's existing typo tests should keep passing after the helper moves.